The shader test harness has no way for a case to supply its own texture. A case can only use images that already exist, so texture sampling is hard to test: cube faces, volume slices, mip levels, float formats and DXT1 blocks cannot be covered with exact, known texel values. The DDS loader now widens the float formats (R16F through A32B32G32R32F) to RGBA32F, and that also needs cases that check it. I want a case file to describe a small image inline, with its kind, size, format, mip count and texel values. The harness should write that image into the work folder before the case compiles, so a ResourceName annotation can name it.

Right now a case is read from its "//?" directive lines into a Case struct. That struct holds the source, the entry point, the register values, the expectations, the defines and the xfail reason. Nothing in it describes a file that the case needs on disk. RunCase writes only the .fx file into workDir and then compiles it. So a shader that loads a texture by ResourceName has nothing it can point to. I'll add a TextureData record holding the file name, the kind (2d, cube or volume), the format, the width, height, depth, the level count and a flat float list of channel values in file order. Case gets a vector of these records.

The header comment will document two directives. "texture" declares the image. "texels" lines add values to the most recent texture, and a last word "*N" repeats that line's values so N copies exist in all. I'm keeping the values flat and in DDS file order, meaning face, then level, then slice, then row top first, then channels. That way WriteTexture can emit them in sequence with no reordering, and a single size check catches a wrong count.

Integer formats take each channel's own range, such as 0-255 or 0-31, and not normalized floats. That keeps the text close to the stored bits. DXT1 takes raw 16-bit block words, so a test controls the bits exactly instead of depending on an encoder. Storing everything as float is fine because the integer ranges are small enough to be exact.

WriteTexture returns false with a reason when the value count does not fill the levels exactly or a value is out of range. RunCase will put that message into the outcome's report and stop before it compiles. The texels parser must reject a "*N" with nothing before it, and a texels line that comes before any texture line. Tests should cover a 2D RGBA8 texture with mips, a cube whose faces have distinct colours, a volume, one case for each float format the texture directive takes (checking that missing channels read as 1), a DXT1 block, and a case with a short count that reports the error.